The "Loading..." window that appears during a download is placed by showing it first and then moving it. The window briefly shows up in the wrong spot. Its title bar also offers controls, such as close, that let the user dismiss it while the download still runs. It should open directly at its final place: centred over the data view, or over the main frame when there is no view, and four window heights below the top. Its caption should carry no controls.

Today ShowLoadingWindow in CMainFrame calls show() on m_dlgLoading's window and its progress bar first. Only then does it read frameGeometry(), because the frame margins are known only after the window is shown. It then moves the window, centred across the view (or the frame) and four frame heights down. Showing before placing causes the jump. The placement logic also lives in the main frame instead of the dialog. I'll give CLoadingDlg a ShowOver(view) that computes the frame rect from the client size grown by the frame margins. It hands the shared placeWindowFrame helper a function that builds that rect from the frame margins, before calling show(). The frame then only picks a target: the data view if GetDataView() returns one, otherwise itself.

Create also needs CustomizeWindowHint so the caption carries no buttons, since the download alone decides when the window closes. The same helper is probably what the view's panels will use, through PlacePanel. A test should check that the first visible geometry already equals the centred target, with and without a data view.